The file scanner currently sends one signal for every file it finds. On a large tree that means hundreds of thousands of queued cross-thread signals, each carrying a path. The UI thread has to take them one at a time, which adds a lot of overhead and can keep the event loop busy with very small tasks. Found files should be delivered in groups instead. Delivery has to stay timely enough that the receiver is never kept waiting long, no file may be lost or arrive after the scan reports it has finished, and a stopped scan should not keep flooding the receiver.

Today processDir emits fileFound(size, path, driveType) for each file that passes the ignore and suffix filters. Several worker threads run workerLoop at once, pulling folders off walk.queue. Every found file therefore becomes its own queued signal into TControlUI, which calls processFile, appends to sizeGroups and allPaths, and returns. Emitting and dispatching per file is pure overhead, so the fix is to collect files and emit a list.

I'll keep one batch per worker thread rather than a shared accumulator, so appending needs no lock. The batch is local to workerLoop and is passed into processDir. It is handed on when it reaches batchFiles (1000) entries or when a file is added once batchMs (50 ms) has passed since its first file, whichever comes first. Time is measured against a QElapsedTimer on the Walk that run() starts. The time bound matters because a thread crawling a slow or sparse tree could otherwise hold a handful of files for a long time. There is one more gap: a worker about to block on walk.wake with nothing queued could sit on a partial batch indefinitely. So before it waits, if the queue is empty and the batch is non-empty, it releases the mutex, hands the batch on, and locks again. Emitting under walk.mutex would hold up the other workers for the length of a direct-connected slot. When the loop ends, it now breaks instead of returning so a final handOn runs. That handOn is wrapped in its own try, because a throw there must not escape the thread.

handOn does nothing for an empty batch. It drops the files if stop is set, which matches the promise that a stopped scan discards what it has not yet sent. Otherwise it emits filesFound with std::exchange so the batch starts empty again. Each batch keeps the order in which that one thread found its files. There is no ordering across threads, and the signal's header comment says exactly that. The signal carries DuplicateFileFinder::FileMeta, so the header includes DuplicateFileFinder.h and aliases FileMeta. The existing progressUpdated counting stays per file.

Every worker flushes before it leaves workerLoop, and walkRoot probably joins its workers before run() emits scanFinished. If so, every batch arrives first. That ordering still needs confirming in walkRoot. On the receiving side, TControlUI connects to filesFound with a processFiles slot that reserves space in allPaths and loops over the batch. The existing scan test helper has to switch to the list signal.

A new test should build a tree of 2500 files across five folders and connect filesFound and scanFinished directly. It should assert that the batch sizes sum to 2500, that there are at least three batches, that every batch is non-empty and no larger than batchFiles, and that no batch arrives after scanFinished.